When a scene file is named on the command line, the JSON report prints its path rebuilt with the platform separator, so "sub/a.scn" comes out as "sub\\a.scn" on Windows. The report should echo the path exactly as the user typed it, so output stays predictable across platforms.

Today the expected JSON line in listAndSkipQuicksave_data for the command-line file is built from p("sub/a.scn"), with every backslash doubled to match JSON escaping. That means the path written into the report is the joined, native form, not the user's argument. On Windows the report differs from what was typed, and the test needs the escape workaround just to follow along. The report entry should carry the original argument string, and the native form should be used only to open the file. The fix belongs in the code that records the path for each file, which I still need to locate and check.

For the test, the expectation becomes the literal "sub/a.scn", and the comment changes to say that a named file is printed as it was named. Files found by scanning a directory, such as now.scn, keep their current form here. The test should pin that the command-line name comes back byte for byte, with no separator changes on any platform.